The profile-file reader and writer cannot be built for Windows. Reading and rewriting settings files goes straight to POSIX calls and to the Linux proc filesystem, while other parts of the program are already being made to build there. We want the same profile behaviour on both systems: a missing file reads as absent, an oversized or non-regular file is refused, writes go through a symbolic link to its target, and a rewrite replaces the file whole while keeping its permissions. The text parsing and editing itself should stay as it is.

Right now this file mixes two jobs. Most of it is pure text handling: splitting lines, finding a section and key, trimming, unquoting, cutting a value to 259 UTF-16 units, and building the edited content. The rest talks to the operating system directly. ReadWholeFile opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat for a regular file of at most kMaxFileBytes, reads in 8 KiB chunks while holding a growing file to the same bound, and reports ENOENT or ENOTDIR as missing. ReplaceFile writes to a mkostemp file beside the target, tries fchown, applies fchmod with the old mode or a new-file mode, fsyncs, renames over the target and then fsyncs the folder. NewFileMode reads the umask out of /proc/self/status, and ResolveLink uses lstat and realpath.

None of that compiles on Windows, and scattering #ifdef blocks through this file would tangle the parsing with two sets of file calls. Instead I want the operating-system half behind a small interface with one implementation per platform, the way the part-file code is being split. The parsing code then sees only three operations: read the whole file with a status, resolve a link to the path to rewrite, and replace a file with new content.

I'll call that interface profile_storage, with ReadWhole, ResolveLink and Replace, and keep the three-way result as its ReadStatus, which this file reuses through a using declaration so the switch in WritePrivateProfileString stays as it reads today. One design point: the current ReplaceFile takes the stat from the read, or null for a new file, to carry the owner and mode over. Passing a struct stat through a portable interface doesn't work, so Replace takes just the target and the data and has to find the existing file's permissions itself, falling back to the umask-based default when the file is new. The same stat argument disappears from the read side too. There is a small window between read and replace in which the file's mode could change, but then the rewrite keeps the newer mode, which seems right.

The POSIX implementation should keep every behaviour the current code has: the 64 KiB ceiling, the non-blocking open so a FIFO in the file's place can't hang a read, the regular-file check on the open descriptor, missing versus error, best-effort fchown, removing the temporary on any failure, and the folder fsync after rename. The Windows side needs UTF-8 paths converted to UTF-16 at each call, probably with the shared conversion helper the download code is moving to, an atomic replace of the existing file, and its own answer to what counts as missing and what a link is there; that side still needs a careful look. The bounds constant and the system headers leave this file since nothing here uses them any longer.

The includes shrink to what the parser uses plus the new header. ReadValue and the write path change only in which calls they make; the parsing, Edit, and the checks on the section, key and value stay the same.

Tests should pin down the behaviour through the public functions rather than the storage layer: reading from a missing file or a missing folder gives the default; a folder or an over-limit file in the file's place gives the default and makes a write fail; writing to a missing file creates it with content the reader then returns; writing through a symbolic link updates the target and leaves the link in place; a rewrite keeps the file's permission bits; and no temporary file is left beside the target after a write.